During a batch rename, the temporary name picked to move an entry aside can be the very name another row of the same run is about to receive. That later rename then collides. Temporary names must avoid every name the run means to give.

Today `temporaryName` takes a `names::NameSet` of reserved keys. It returns the first candidate whose `keyHash` is not in that set and that does not already exist in the folder. The renamer passes its `reserved_` set, which probably holds only the temporaries it has already picked. So nothing stops a temporary from taking a key that `order_` will later assign as a target. One option is to copy the run's targets into a merged NameSet for every call, but that costs a copy each time. Another is a second set parameter, which fixes the signature to this one case. I would rather take a predicate on the key. `pickTemporary` can then ask both `reserved_.contains` and `order_.isTarget`, and `changeCase` passes one that always says false.

With that, the header no longer needs `text/names.h`, only `<functional>` and `<cstdint>`. The implementation file has to include `names.h` itself for `keyHash`. Because the check runs on key hashes, a candidate that matches a target only by key is skipped too. While I'm in the renamer, I'll start the journal once, before any batch, and have `run` report failure so `apply` can refuse and rename nothing. Tests should check three things. A candidate equal to another row's target is passed over for the next one. When every try is blocked, the result is `""`. The behaviour of `changeCase` stays as it is.